The memory-release pass waits only for the busy window to be modal. It can therefore run during a job's modal phase and free folders while that job's worker is still reading them. The pass should start only when the window is shown for the pass itself, never beside a job.

Right now TFreeMemThread::ReleaseBehindBusyWindow polls WaitForModalPhase, and that returns as soon as m_inPhase is set. It does not care who put the window into its modal loop. Suppose a job shows the window before the pass's own show request arrives. The pass then treats the job's phase as its own and frees folders under the job's worker. Checking m_inPhase by itself cannot tell the two cases apart. So I will keep a second flag, m_releasePhase, next to it. A ShowModalForRelease wrapper sets the flag under m_phaseGuard around ShowModal and clears it afterwards. WaitForReleasePhase waits on the same condition variable until both flags are true.

The busy-window interface gets the new wait. The host's ShowForReleasePass calls the wrapper, and the existing release tests switch to the new wait. A new test should pin down the core rule: a job shows the window, WaitForModalPhase succeeds, and WaitForReleasePhase still times out.